Player and coach names come out with stray blanks when a member record lacks a first name or surname: a leading space before the surname, or just spaces around the number. Listings should join only the parts that exist, with single spaces and no padding.

Today `playerOfTeam` builds the label by plain concatenation. A coach always gets Name, a space, then the uppercased Surname. A player gets the same when `withFirstName` is set, or the surname alone otherwise. With `withNumber` set for a player, " (key)" is appended. So an empty Name gives " MAKRYGIANNIS", and a record with no names at all gives "  (50)". The blanks are hard-wired between parts that may be empty. I could trim the result, but that would only hide the problem. I would rather collect the parts in order (first name when coach or `withFirstName`, then surname, then the number for non-coaches) and put a separator only between parts that are non-empty.

The coach rule stays as it is: the first name is always included and the number never is, whatever the flags. The tests need updating. The existing GRE expectations that keep the leading blank must change to "MAKRYGIANNIS" and "MAKRYGIANNIS (5)". A case with the number but no first name should confirm the surname-only path still reads "MAKRYGIANNIS (5)". The empty record should give "(50)" with the number and "" without it. A coach with only a surname should give "ROUX", and a coach with no names at all should give the empty string.